The width check for numeric fields sometimes disagrees with what the table writer actually emits. It can report a value as not fitting when the written text fits, or miss one that overflows. Near the limit, the check should judge exactly the text the table will write.

Today CheckNumberWidth skips values whose magnitude is below std::pow(10.0, safe_digits). For larger values it builds the text by formatting the value with FormatGeneral, reading it back with ReadNumber, and passing that to FormatFixed. That round trip is a second, hand-made copy of the writer's path. Whenever it rounds differently from the writer, the length I compare against width_bytes is not the length that gets written. I plan to call numtext::FormatFixed(value, field.decimals) directly, since it probably works from the value's 15-digit decimal the same way the writer does. That still needs confirming in numtext and in the writer.

I also want the fast-path bound to be exact. pow is not guaranteed to return an exact power of ten on every libm, so I build safe_limit by multiplying 1.0 by ten safe_digits times. That is exact for the small widths tables use. One difference: when safe_digits is negative the loop leaves the limit at 1.0, where pow gave a fraction. Width 3 with 2 decimals is one case. So I need to check whether any table has such a narrow field, or clamp it. Tests should cover values just under and at 10^safe_digits, values whose rounding adds a digit (such as 9.995 at 2 decimals), and negative values that carry a sign.